Every frame, stepping actions walks the entire node tree, except paused subtrees, before doing anything. Scenes with thousands of static nodes and only a handful of running actions or particle emitters pay for every node, every frame. The action pass should cost roughly what the active parts of the tree need, with no change in behaviour. Tree order, pause and speed inheritance must stay as they are, and so must the handling of nodes removed or moved mid-walk. An action started during the walk on a node later in tree order must still run in the same frame.

Today updateActionsInTree builds a flat snapshot of the tree with an explicit stack. It is depth first, in tree order, and skips subtrees that are paused at the start. Each entry remembers its node, its parent, the parent's index in the snapshot, a speed and a live flag. The step loop then works out liveness and speed from the parent entry, notices nodes that were moved or removed, and calls updateActions and updateFrame. The snapshot is the whole unpaused tree, so an idle subtree of any size costs one entry per node per frame.

I'll keep a per-node count, steppedInTree_, of the nodes in the subtree (the node itself included) that have actions or want frame updates. A node's own flag, stepped_, is refreshed by noteStepped. runAction and compactActions call it, and since updateActions ends in compactActions, finished actions are covered too. A change walks up parentRaw_ and adjusts every ancestor, which costs the node's depth. attachChild adds the child's count to its new ancestors, and detachFromParent and removeAllChildren subtract it. attachChild also calls noteStepped on the child, because a subclass such as an emitter may set wantsFrameUpdates_ in its constructor without going through anything that updates the count. The header comment on updateFrame should say that the flag must be set before the node joins a tree. updateActionsInTree calls noteStepped on the root for the same reason, since a root is never attached, and returns early when nothing below it needs stepping.

A simpler idea would be a registry of stepped nodes, but that loses tree order and the pause and speed inheritance that the snapshot gives for free. So I keep the snapshot and prune it. A child whose count is zero becomes a single entry marked pruned, and its children are not pushed. I'll split the work into collectWalk, which builds the snapshot below an entry, and stepWalk, which steps the entries from a given index. Both share a WalkEntry struct declared in the header.

The hard case is an action started during the walk on a node inside a pruned subtree. The old code would have stepped it in the same frame if that node came later in tree order. When stepWalk reaches a pruned entry that is live and at positive speed, and its count now exceeds its own contribution, it collects and steps that subtree right there. That keeps tree order. If the pruned node itself gained an action, it runs through the ordinary check, because it already has an entry. An action started on an earlier node waits for the next frame, as before.

Nodes attached during the walk were never in the old snapshot, and the inner collection must not pick them up either. Each walk therefore gets a serial from the thread-local lastWalk. attachChild stamps attachedInWalk_ with the latest serial while walkDepth is above zero, and collectWalk skips children whose stamp is at least the current walk's serial. In a nested walk the serial is larger than the outer one, so nodes attached during the outer walk are still visited. Parking of removed nodes, the shared and local buffer, and the Release guard stay as they are.

The test should pin down the ordering rules using a root with children first, idle (holding inner) and last. first starts moves on inner and on a fresh node that it adds under inner. last starts a move on idle. After one half-second frame, inner should have moved by 5 in that frame. The added node should not have moved, because it was attached during the walk. idle should not have moved, because it is earlier in tree order than last. The existing reparenting and lifetime tests should pass unchanged.